The editor has no idea whether the open design has unsaved changes. Closing the window or choosing Exit quietly throws away work. The title bar never marks the design as modified. There is also nothing to fall back on if the program stops unexpectedly. What is wanted: the editor knows when the design differs from what was last saved or opened. Undoing back to that point should count as unchanged again. The window shows the modified mark, and the user is asked to save before leaving. A design restored from a recovery copy should count as unsaved.

The undo/redo core of `Bewerker` records each change as a `Stap` holding the design and the selection. `EindWijziging` pushes the "before" step onto `geschiedenis_` when `ToonVerschil` reports a difference. `Wissel` swaps the current state with one from the history, and `ZetStap` applies it. None of this records where a state sits relative to the last save. A plain "dirty" boolean set on every edit would be wrong after an undo back to the saved state, and also after a redo forward to it. The flag has to follow the undo history.

My plan is to give every state an identity. A counter `laatsteStand_` is incremented each time `EindWijziging` records a real difference, and the result becomes `stand_`. `Stap` also carries a `stand`, captured in `BeginWijziging` and in `Wissel` along with the design and selection. `ZetStap` then restores `stand_` from the step. `ZetBewaard` records `bewaardeStand_ = stand_`, and `Gewijzigd()` compares the two. All three counters start at 1, so a fresh editor counts as unchanged. The counter only moves upward, so 0 never names a state, and `ZetGewijzigd` can set `bewaardeStand_ = 0` to mean "nothing here is saved". That case is a design brought back from a recovery copy, where even undo must not make it look clean. Merged edits (a non-empty `sleutel_`) still get a new stand on each recorded change. That is harmless, since the merged step keeps the earliest "before" stand.

Both setters emit `GeschiedenisVeranderd`, which the window already listens to for undo menu state. It can therefore refresh its `[*]` modified mark and recovery timer from that one signal. `Stap` itself needs a `stand` field, and the window must call `ZetBewaard` after save, open and new. Tests should pin these down: the flag is false after saving; an edit makes it true; undoing back to the saved state makes it false; redoing makes it true again; and after `ZetGewijzigd`, undo never yields unchanged.